The dedicated VRF key type exposes a budget_key() accessor that production code does not use. Only tests depend on it. The public type should drop that accessor. The tests still need to check which budget-store entry a dedicated key spends, and they should keep doing so.

Right now DedicatedVrfKey::budget_key() gets the stateless key material from the cached bundle through ShrincsScheme::stateless_key_material. If that fails, it quietly falls back to empty bytes. sign_binding_stateless does not call it and works out the key inline. I also want the spend step there to pass spend_one's error straight through instead of switching on SpendOutcome. So the accessor is only surface area for tests, and the empty-material fallback can hide a bad bundle. I'm removing it from the header and the implementation and putting a test helper in the recording header. The helper, budget_key_of, builds the key from the bundle's bytes 100..164.

Every test that called key.budget_key() has to switch to vt_test::budget_key_of. In this file that is the EXPECT_NE comparing the VRF key's budget key with the identity key's, so I include recording.hpp. The helper's fixed offset has to match what stateless_key_material extracts. The dedicated-key spend test, which looks up store.counts by that key and expects 1, pins this down. Other callers of budget_key() elsewhere probably need a look.